The command groups and tool windows still reach into the main window's widgets by their object names: they look up the calculate, filter and replay buttons, the method and past-period radio buttons, the period box, the formula grid and the formula box, and they insert their own menu items by name. Any rename or rebuild of the window breaks them at run time, often as a null pointer. I want the main window to own its widgets, menus and wiring, and to give the commands only the values and actions they need, with behaviour and menu order unchanged.

Today the ToolWindowCommands constructor looks up "Command7", "Command23" and "Command12" as QPushButtons and the "mnuGsls" and "mnuHitRate" actions with findChild, and connects them. It also finds the "mnuMang" menu and creates a "预测记录(&J)..." item, inserting it before "mnuDelGS". requestFromOptions reads the "Option6_1" and "Option5_1" radio buttons and the "Text3" line edit. formulaModel and the scroll after showing calculated digits find the "MSFlexGrid2" table, and formulaModel casts its model with qobject_cast. MoneyCommands adds its payout and chase-plan items to menus it is handed. FormulaCommands edits the QLineEdit that formulaBox() returns.

The cause is simple. Every one of these lookups is a string that the compiler cannot check. If a name is missing, findChild returns null, and the next call crashes or the connection quietly fails. The header comment in WindowHost already says the commands hold a host so they do not depend on the main window's file, yet they still depend on its widget tree. I could keep findChild and add null checks, but that only turns crashes into dead buttons. I could also pass widget pointers into each constructor, but that leaves every command knowing which widget holds each value. I would rather have the window answer in terms of the commands' own ideas. There is a CalculationChoice with a method and an optional past period, typedFormula, takeTypedFormula and focusTypedFormula, and a typed formulaList() whose model() gives the FormulaListModel without a cast. The main window then connects the buttons and menu items itself and builds the journal, payout and chase-plan items in its own menus. The constructors of ToolWindowCommands and MoneyCommands no longer touch the UI.

There are edge cases to keep. Before, the method was Selected only when "Option6_1" was checked, and Best otherwise. The past period was set, with whatever text was in the box even if empty, only when "Option5_1" was checked. calculationChoice must give the same results, and the default Best in the struct matches the old fallback. I still need to check that request.pastPeriod is the optional the struct's field assigns to. Menu order matters too. The journal item went before the deletions. Payout went after "mnuGame", or last if it was absent. The chase plan went after "mnuJournal". The window's menu building has to reproduce this, since the insertAfter helper goes away. scrollToEndIfLong has to accept the formula list view, so its parameter type needs a look.

Other things change with this. The MainWindow header drops its raw widget forward declarations and members in favour of panel classes. ListCommandsHost swaps formulaBox() for the three typed-formula calls. The MoneyCommands signature loses its menu parameters, so its caller has to change. FormulaCommands::addTyped has to empty the box only on success and refocus it on either refusal.

Tests should pin down several things. Clicking calculate with each method and past-period setting should produce the matching CalculationRequest. The menus should keep their items and order, including the journal, payout and chase plan. Adding a typed formula should empty the box, and an empty or refused formula should leave the text and return focus. Showing calculated digits should still fill and scroll the formula list.